The test helper that returns a control's painted look is named as if it returns an image. It actually returns PNG bytes, which are meant only for comparing two looks. The name should say that it yields encoded PNG data, so test authors do not mistake it for a pixel image.

The helper in the test utilities grabs the control's widget, converts the grab to a QImage, and returns it encoded as a std::string of PNG bytes. It returns an empty string when there is no widget. Its header comment already says it gives PNG bytes that are equal for two looks showing the same thing. The name ShownImage, though, sits next to ShownPixel, which returns a real ARGB colour. That pairing invites someone to treat the result as pixel data. Renaming it ShownPng makes the return type's meaning plain and leaves the behaviour alone. I prefer this to changing the return type to a QImage, because the string form is what the equality and inequality checks rely on.

The declaration, the definition and every caller have to change together. The keyboard-focus test's uses of it become ShownPng, with the same EXPECT_EQ and EXPECT_NE comparisons. Other callers in the project probably still need updating and should be searched for. No new test is needed. The existing focus-mark test keeps pinning down that the comparison results do not change.